Photo changes in a slideshow always fall at even intervals, so cuts drift against the music. When an album has beat-synced changes turned on, each photo change should land on the frame nearest a beat of the album's music. The album's total length must stay the same. Turning the option off must restore the even layout. Jumping to a photo or a transition in the list, and the preview, should follow the new timing.

Today the render header keeps only `totalFrames`, `slotFrames` and `spanFrames` for the layout. In `seek`, the photo index comes from truncating the frame by `slotFrames`, and a photo stays on its own for `photoDuration * frameRate` frames. Callers such as the photo list compute `i * slotFrames` themselves. That fixed grid is the whole problem, because there is no place to store uneven starts. I'll give the render an `AnalysisCache` for looking up clip beats. In `onStoryBoardDataChanged`, when `beatCuts` is on and there are at least two photos, I'll fill per-photo start frames and alone-lengths. Each change is rounded to the nearest frame and offset by half a transition. When the beat-placed changes equal the even ones, I'll leave the vectors empty, so the old arithmetic stays the default path and nothing else shifts.

I'll expose `photoStartFrame` and `transitionStartFrame` so callers stop duplicating the grid math. Both fall back to the even formula when the vectors are empty or the index is out of range. `seek` has to find the photo with `upper_bound` and clamp it. It must use per-photo zoom spans, and the next photo's span too. The list-selection seek and the burn path also need updating. A test should check that with beats cached, the first transition moves and the album keeps its frame count. The pixels should show red where an even layout would already be mixing. Turning the option off should restore 162.5 for photo 1.